Today the window-settings file is handled without asking what is actually at its path. At start a file that is older than the program is deleted whatever it is. A symbolic link is followed for both reading and writing. Any file at the path is read, however large. At close, whatever is there gets overwritten. A saved size or position is applied even when it fits no current screen. Only a file that is clearly this program's settings file should be read, replaced or deleted. Anything else should be left alone and reported. A window restored from the file should always land on a screen.

Right now readWindowSettings takes the path and lets QSettings read it directly. writeWindowSettings replaces the file in one piece with QSaveFile. loadSettings only asks QFileInfo::exists before it either removes an outdated file or reads it. Nothing separates our INI file from a link, a directory, a huge file or some unrelated file that happens to carry the name. So QFile::remove can delete a stranger's file, and the save at close can write through a link or over foreign content.

I want one judgement of the path, made without following links, that everything else relies on. checkSettingsFile returns Missing, Ours or Refused. Ours carries the bytes it read, and Refused carries a reason without the name. Ours means a regular file within kSettingsFileMaxBytes (1024 * 1024) that carries the format mark. loadSettings then deletes only an Ours file, and for a Refused file it reports the reason and keeps the defaults. Parsing moves to parseWindowSettings over those bytes, so what gets parsed is exactly what was checked, rather than reopening the path and hoping it hasn't changed. QSettings still needs a file, so the bytes go to a scratch copy. Writing becomes a new file beside the target, renamed over it only after a fresh check says Missing or Ours. Renaming replaces a link rather than writing through it. I'm splitting out windowSettingsText so the text can be built and tested apart from the file handling.

SettingsRules gains the screens' available areas, which MainWindow fills from QGuiApplication::screens(). A saved size must fit one screen, or be no larger than the default, because the window takes the default anyway. The window at its saved position must lie inside one screen. While I'm in the reader, I'll reject texts holding control characters, since INI does not carry them all back. The baud box should also accept any typed speed and not just its listed items, so the existing "12345" test case has to become one with a non-speed like "fast". WindowSettings gets a defaulted operator== so tests can compare whole settings.

The tests need to cover several cases. A link at the path must be neither read, deleted nor written at close. A file without the format mark must stay untouched and be reported. An oversized file must be refused. A typed baud speed must survive a round trip, while "fast" still gives its "unknown" message. Control characters must fall back to the default. A size too big for every screen must fall back as well. An outdated file of ours must still be removed.